When a finger length in the settings is huge, the hand window's height goes wrong. A length near the top of the 32-bit range overflows the height calculation and can collapse the window, and nothing keeps the window within the screen. The window should be at most as tall as the screen allows. The bars should then be drawn against the height the window really gets. Extreme negative lengths must also draw sensibly.

Today LayoutFingers adds HeightExtra to the longer middle-finger length in plain int. With a length of INT32_MAX that sum overflows, which is undefined and in practice probably wraps negative. The std::max with 0 then leaves the window with no height. There is also no upper bound, so the window asks for more than the screen has, and what it receives depends on the platform. baseY is already taken from height() after the resize, which is right. The requested size is what is broken.

I will do the sum in 64 bits and clamp it between 0 and the tallest client height the screen permits. I won't clamp the lengths themselves: they are the user's setting, and a bar may simply run past the top of the window. For that reason tipY has to stay correct as a 64-bit value, and the painting of bars that reach far beyond the window, or below the foot for negative lengths, still needs a look. The test should pin several things. The window height must equal the screen's available height, and the middle finger's BaseY must sit FootMargin above it. Its tipY must carry the full 64-bit value. A lit long bar must cover both the top row and its base, and a negative-length bar must reach the window's bottom row.